The hub controller has grown into one object that owns everything: its lifecycle, the widget catalogue, paired devices, login and keyboard control. Keyboard control (the global hot keys and the devices' hot-key hints) should live in its own part of the hub. It should hold its own observable "enabled" state rather than going through the controller's shared field notifications. The behaviour users see must not change. Hot keys are registered and removed exactly once per toggle, the stored setting still turns them on at the first start only, and hints still switch off once when control is disabled.

Today `HubController` carries `hotKeysAvailable`, `enableKeyboardControl`, `disableKeyboardControl`, `setKeyboardControl`, `handleHotKeySlot` and `updateHotkeyHints` itself. It keeps a plain `keyboardControlEnabled_` bool and calls `announce(ControllerField::keyboardControlEnabled)` on each change. Slot handling reaches straight into the controller's `widgets_` vector and `openWidget`. For slot 10 it copies `*server_` into a background task to call `publishShowLauncher`. Everything depends on private controller state, so this code can't be separated from the rest.

I'm moving this into a `KeyboardControl` component built from the core controller, the widget service and the device service. It reads the platform, settings and lifetime token through accessors on the core. The enabled flag becomes an observable field that is set with `.set(...)` and read with `.value()`, so observers get notified without an enum case. The show-launcher slot goes through the core's `tellDevices`. Numbered slots read the current widget list from the widget service and ask the device service to open the widget. A `restore()` method enables control when the stored setting says on. I could keep thin forwarding methods on `HubController`, but that keeps the monolith's surface alive. The other tests are already moving to `hub.core`, `hub.widgets`, `hub.devices` and `hub.login`, so the keyboard tests should address `hub.keyboard` directly.

Behaviour has to survive the move exactly. Enable and disable must stay idempotent: the early returns on the current field value keep a second call from registering or unregistering again. Disabling while Ctrl and Alt are held must broadcast hints-off once and clear `hotkeyHintsOn_`. A second disable must do nothing. The hot-key and modifier callbacks must still check the core's lifetime weak pointer before touching `this`, so a late callback after teardown is ignored. Slot bounds stay exactly as they are: below 1 or beyond the widget count is ignored.

Where `restore()` gets called still needs checking. The stored setting must enable control at the first `start()` only, not on every start. I also need to confirm the hub exposes `core`, `keyboard` and the other parts the tests rely on. Other tests that used `setObserver` and `ControllerField` need moving to a field log that records field names.

In this test file I'm rewriting the calls onto `hub.core` and `hub.keyboard` and reading the enabled state through `.value()`. The expectations themselves stay put. A fresh start registers nothing. A set-and-enable round trip stores the setting and produces exactly "register", "install", "unregister", "remove". Two starts with the setting on produce only "register", "install". Double-disable sends hints-off once, and re-enabling followed by a press and release of the modifiers yields the expected hint messages.